A grid can have rows and columns inserted or deleted by its own code, but the window gives no way to reach that. There is no Edit-menu item and no keyboard shortcut for it. Users editing tables need these commands in the Edit menu, with keys. The items should grey out when no grid has the keyboard, and also when a delete would leave no data row or column. Text typed into an open cell should not be lost when a command runs.

Today this file routes the Edit menu's undo, cut, paste and the rest to whatever has focus, through RunEditCommand and GridOfPeer. Nothing routes a grid's InsertRows, DeleteRows, InsertCols or DeleteCols. I'll add a pair of functions like the edit ones: CanRunGridCommand for greying the menu item, and RunGridCommand for running it. Checking only the focused widget is not enough, because while a cell is being typed into, the focus sits in the cell editor, a child of the grid. So I walk up parentWidget() from EditTarget() until some widget maps to a grid. The delete commands are enabled only when the row or column count exceeds the fixed count plus one. That matches DeleteRows' own clamp, which refuses to remove the last data row. RunGridCommand checks the same condition again, so a shortcut can't bypass the greying.

Elsewhere, the form needs table entries, handlers and shortcut text, and the grid methods must close an open editor first. Otherwise typed text gets dropped or lands in the wrong cell after rows shift. The test should cover three things. Insert Rows is greyed when a memo has focus. Inserting a row while typing keeps the typed text in its shifted cell. Deleting a column changes the column count.